The real operating-system services and the window toolkit are bundled together, so anything that only needs services such as files or processes still depends on a display. They should be usable apart, with windows and the message box coming from their own owner, and the test fixture should still offer the real toolkit.

Right now the test fixture hands out the real window toolkit by forwarding `windows()` to `native.windows()`. `NativeServices` is about to lose `windows()` and `messageBox()`, so that services can be used without a display. The fixture would then no longer compile. I give it its own `platform::NativeToolkit` member next to `native` and point `windows()` at `toolkit.windows()`. This is the same split `main` gets, where the toolkit is built from `argv[0]`, or nullptr when `argc` is 0.

The fixture's constructor probably needs to build `toolkit` explicitly. That still needs a look, as does how the toolkit is set up offscreen under CTest. The fixture keeps its `RecordingMessageBox`, so the toolkit's own message box is not used here. The contract tests, such as the new one for failures escaping handlers, should keep running against `windows()` exactly as they did before.